Today the configuration can only be loaded as brimo.cfg from a given folder. The simulator needs to load a configuration file with any name from any location, which is what its --config FILE option is for. Also, if brimo.cfg is missing or damaged at startup, the machine can be left with zero step sizes or rates, and a later move would divide by them. Startup should always begin from sane defaults.

LoadConfiguration currently builds the path itself by joining the folder with kConfigName. It then checks whether the file exists and parses it, setting ms.ConfigLoading along the way. Its "does not exist" message is hardcoded to kConfigName. For --config FILE I need the same load driven by a full file path. Rather than duplicate the parser, I'll move the body into a new LoadConfigurationFile that takes the path and reduce LoadConfiguration to a thin wrapper on folder/kConfigName. Callers keep their current behaviour. The missing-file message should then use path.filename(), so it names the file actually requested. The header needs the new declaration, with a comment tying the two functions together.

StartupConfiguration loads straight into the MachineState. If the file is missing, or the load fails partway, nothing guarantees that step sizes and rates are nonzero. I'll call ApplyFormSettings(ms, form, feedDisplay) before the load, so the form defaults are always applied first and a successful load then overrides them. Tests should cover two things. First, a missing custom-named file reports missing with its own name. Second, a startup with a missing or broken file leaves nonzero step sizes and rates.